The Kestrava Qt desktop binary lacks two behaviours. It should answer standard command-line queries such as help or version and exit before any window opens. A termination signal such as Ctrl+C should shut the app down cleanly with a meaningful exit code, not kill it abruptly. This matters for scripting and packaging.

Right now main constructs QApplication straight away, builds the platform, ports, App and Views, runs MODULE21_Main, and then either returns 0 if the app already ended or enters QApplication::exec. Any argument is handed to Qt untouched, so a version or help query still starts the whole GUI. A SIGINT or SIGTERM probably bypasses the event loop entirely, so setObserver(nullptr) and the other teardown never run. I want the argument check to run first, before QApplication exists, so a query needs no display. An optional return value fits: when it holds a value main returns it, otherwise startup goes on as today.

For signals I'll use a scoped object built after Views and tied to app. It should probably end the app through its normal path, letting exec return and cleanup run. I won't call exit inside a handler. The same object then maps the final code, so a signal-driven shutdown can report a signal-specific status while a normal run keeps code. Declaring it const after views means it outlives the loop and is destroyed before views. Tests should check that a help or version query returns without creating QApplication, that unknown arguments fall through, and that a delivered signal ends the loop with the mapped exit code.